Importing the cards from the accounting file into our own table is meant to work for a salon with up to a million customer cards, but at that size the import uses too much memory for an ordinary desk machine. It keeps a copy of every existing record's key and compared fields for the whole run, and still holds that copy while the table's indexes are rebuilt. The import should produce exactly the same inserts and updates as it does now, and detect unchanged records the same way, but a million-card run must fit in the desk's memory.

Today `loadOwnKeys` reads every own record into `rows`, a vector of `OwnRow`. Each `OwnRow` holds a rowid and its own `std::vector<Cell>` with the values of the fields that every import writes (`m.always`). Next to that, `byKey` maps a `std::string` key to the record's index. `walk` then looks up each source record by key. When the stored cells differ, it updates the record. When the key is missing, it inserts a record and appends it to both structures. A `Cell` is an int type, a double and a `size_t` hash, which is 24 bytes with padding. For texts the double holds the length. So for a million cards we pay for a million small vector allocations, a million string allocations plus hash-node overhead, and cells half again larger than they need to be. The whole lot stays alive through the index rebuild in `run`.

I want to shrink each part without changing any decision the import makes. A `Cell` only ever needs a number or a hash, never both. I can put `number` and `hash` in a union and give the text length its own `qint32` next to a `qint32` type, which makes 16 bytes. A `static_assert` keeps it that way. Equality has to stay as it is. Numbers of either numeric type still compare by value. NULL now matches NULL on type alone, which gives the same result as before, since both zeroed fields used to be equal. Text and blob compare type, length and hash, as the length-in-`number` scheme did. `cellOf` has to write `length` instead of `number`. Blob lengths come from `sqlite3_value_bytes`, which returns an int, so 32 bits is enough.

Instead of a vector per record I keep one flat `cells` vector with a stride of `m.always.size()`, and a parallel `rowids` vector. `sameCells` compares a slice of `cells`, and an update copies the new values into that slice. The map's keys become `string_view`s into 1 MB blocks that I allocate as they fill. A key longer than a block gets a block of its own size. The mapped index shrinks to `uint32_t`, which is plenty for a million rows. `addKey` must keep the rule "first record of each key wins", which `try_emplace` and `emplace` gave before, so it checks `count` before copying anything. I considered reserving `rows` or pooling the strings, but that keeps the per-record vectors and their overhead.

In `run`, the empty-table test moves from `rows` to `rowids`. After `walk` I release everything: I swap `rowids`, `cells` and `byKey` with empties so their capacity is really returned, and only then clear `keyBlocks`, so no view outlives its bytes. This happens before the index builds, which need the memory. Probably the source's page cache and its sort of the cards also weigh on memory. Since the file is read once, in order, a 16 MB cap via `PRAGMA cache_size=-16384` costs little. A failure there only means a bigger cache, so I ignore its error. The demo generator's customer limit goes up to 1 000 000 so this size can actually be produced.

Edge cases: if `m.always` is empty, the stride is zero and every record counts as unchanged, as an empty vector compare did before. An empty key still gets a valid view. When a key repeats in the source, the second occurrence must find the record the first one inserted within the same walk.

Tests should pin down that re-running the import over unchanged data changes nothing. They should check that an integer and a float with equal values match, that NULL and empty text don't, and that a changed text of the same length is noticed. A duplicate source key should produce one insert followed by an update, not two inserts. An import into an empty table should still end up with its indexes rebuilt.